When the tree diagram is to write texts at its branches, an empty "Erfolg" or "Misserfolg" field (or one holding only blanks) is rejected. The user sees "Bitte einen Text für …" and no diagram is drawn. Yet an empty letter is a plausible choice, for example when someone wants the bare tree without labels but keeps the option on. The check is inconsistent too: with texts off, empty letters already draw. A tree should draw whether or not the letters are empty. Remaining input errors must still block drawing: denominator, numerator and number of stages.

Right now Baum_Fehler goes through the settings in order. It rejects a denominator outside 1 to 20, then a numerator outside 1 to the denominator. After those, when Text_an_Aeste is set, it rejects an Erfolg or Misserfolg that comes out empty after Ohne_Leerzeichen strips the blanks. Only with Text_an_Aeste off do empty letters pass. That is why the existing test for empty letters switches the branch texts off first. Nothing in the drawing seems to need a non-empty letter, so the two text checks are the only thing in the way.

I will drop both text checks from Baum_Fehler. Once nothing else uses Ohne_Leerzeichen, it goes too. I considered a softer route: trimming the letters, or filling in a default letter when the field is empty. I decided against it because it would change what the user typed and quietly put text on the tree. Drawing the letter as entered, blank or not, is the least surprising result. The numeric checks stay exactly as they are. So does the stage check, whose message is still expected by the tests.

For the unit tests, the table of faulty settings loses its two text cases. The rest (denominator below 1 and above 20, numerator above the denominator or zero, five and one stages) remain and still draw nothing. I am also adding short comments to the denominator and numerator rows. The empty-letter test becomes one loop over Text_an_Aeste false and true. It sets Erfolg to "" and Misserfolg to two blanks, so both the empty and the blanks-only cases are covered. For each setting it expects Baumdiagramm_zeichnen to succeed, no message, and the root dot black at (320, 4).

The window-level test that expected the message, an open dialog and an unchanged picture has to flip. With Edit_Erfolg empty, pressing BitBtn1 should show no message and close the dialog, and the picture should differ from before.